A data review window opened from a data file cannot export its chart. The main window's export command only ever saves the live plot. Operators need a way to save the review chart as shown, as SVG or PNG, with the same file dialog and PNG width prompt.

Right now the review window has only the "Show all eight channels" checkbox above its stats grid, and nothing in it can export. The export path in MainWindowAssembly, mnuExportChart_Click, is hard-wired to plotChart_. It handles the file dialog, the PNG width choice via pngWidth_, and the error message box. Copying all of that into the review window would duplicate it and split how failures are reported. So instead I'll put a button beside the checkbox, named cmdReviewExport so tests can find it, and have it only emit an exportRequested signal. The checkbox gets the stretch so the button sits to the right.

On the assembly side, the body of mnuExportChart_Click moves into exportChartAs, which takes any QCustomPlotChart. The menu keeps its null check on plotChart_ and calls that. mnuOpenDataFile_Click connects each new review window's signal to exportChartAs(window->chart()). The lambda captures the window, and the connection is tied to the window as sender, so it should drop when the sub-window is deleted on close. A test should click the button, answer the save dialog with an .svg path, and check that a second save request happened. It should also check that the file holds the review chart's "Value" caption and that no message box appeared.